The real-WMA conversion tests require the decoded length of each written file to be within 0.05 s of the source. A WMA 2 track can legitimately decode to almost two codec frames longer than that. The tolerance should match what the codec actually produces.

Right now these checks use `EXPECT_NEAR(decoded_seconds(out), 1.0, 0.05)`. A WMA 2 track decodes to its own length plus less than two codec frames (2 × 2048 samples at 44100 Hz). That extra comes from the decoder's final flush and the padding that completes it. It can reach about 0.093 s, which is past 0.05 but inside 0.1. So I am widening the tolerance to 0.1 here in the 5 MB cover and unaddable-cover tests, and in the bad-inputs test for `one.wma` and `two.wma` (0.8 s).

I could pin the exact bound in samples, as the encoding-session test does with `kPadding`. These tests, though, are about conversion, covers and file handling, not codec timing. The precise behaviour belongs in the encoding-session tests: the sample-level padding bound and a new check across several track lengths. That check covers packet times starting at zero (or "N/A" below 960 frames) and a container duration within 0.0011 s of the track.